The engine throughput benchmark compares our terminal engine with others, but on a machine whose speed drifts it gives misleading ratios. Today each engine is measured once per file, one after another. On a shared virtual machine that slows down for a stretch, whichever engine happens to run during the slow spell looks worse. The ratios then reflect timing luck more than the engines. I want the figures and ratios to hold up on such machines. I also want a way to see how much our own figure varied, and a command-line option to set how many times the measurement is repeated.

Right now `measure_files` walks the engines in order for each file, and each engine gets one `measure_in_child` call. Inside that child, `megabytes_per_second` does a warm-up and then takes the best of three passes. Each engine's whole measurement therefore sits in one contiguous stretch of time. If the machine slows down for a few seconds, the best-of-three inside a single child cannot recover from it, because all three passes fall inside the slow stretch. A short-lived drift in machine speed lands entirely on one engine and distorts its ratio to ours.

My fix is to interleave. I run several rounds, five by default, and in each round every chosen engine runs once in its own child. An engine's reported figure is the maximum over all rounds, taken separately for the CPU clock and the wall clock, the same way the inner loop already takes the minimum time per clock. A slow spell then hits one round of every engine rather than all of one engine's time. To keep the total run time reasonable, I drop the inner passes from three to two, since the rounds now provide most of the repetition. I could have just raised the inner pass count, but that keeps the passes contiguous and does nothing against drift. Only the alternation between engines addresses it.

Crashes need different handling now. Previously a crash printed "crashed" right away and stored an empty result. Now I track a per-engine crashed flag, and once an engine crashes it sits out the later rounds, because rerunning a crashing child is pointless. I print results only after all rounds finish. An engine that crashed, or that has no figures, is reported as crashed. Its best stays empty, so the ratio line skips it exactly as before. The ratio loop has to index by engine position instead of by result order. To make that work I keep `best` sized to the full engine list and leave unmeasured entries empty. The ratio line is still suppressed whenever `--engine` narrows the run to one engine. `engines[0]` is still "ours" for the ratios.

For visibility I add a line showing the spread of the first chosen engine's CPU figures across rounds: minimum, maximum and median. I print it only when there is more than one round and that engine produced figures. Under `--engine`, the first chosen engine may not be ours, and the line then describes whichever engine was chosen, which is fine. I sort a copy of the figures by CPU; the median is taken as the element at index size/2. I move the flush to the end of each file, since output is now produced only after all the rounds.

On the command line, I parse `--rounds` as a value-taking option next to `--size`, `--engine` and `--dump`. I reject values outside 1 to 100 with usage, and `atoi` returning 0 for garbage falls into that rejection. The header line gains the round count. The file's opening comment and the usage text need updating to describe the rounds and the new option. I leave `--dump` alone.

For testing, I would check three things. First, `--rounds 0` and `--rounds` with no value both print usage. Second, `--rounds 1` prints no spread line. Third, an engine forced to crash appears once as "crashed" and is not run again in later rounds, while the other engines still report figures and ratios.